Hovering over a crowded scene is slow. On every pointer move, picking tests the ray against every triangle of every wire and part mesh, even when the ray misses an object entirely. With many parts on the bench, the cost of picking grows with the total triangle count, and it runs on each move. I want hover picking to skip objects the ray plainly cannot hit, with the same pick results as now. I also want a benchmark for picking under the pointer on a crowded bench, so the cost can be measured.

Right now `pickScene` calls `intersectItem` for each Wire or Part item, passing the mesh from `MeshLibrary::get`. `intersectItem` runs a `test` lambda for each transform it needs. That lambda walks every index triple, moves the three vertices into world space through the matrix, and intersects the ray with the triangle. Nothing rejects early, so a ray that misses a part by a long way still pays for every triangle. The library caches only the shared `MeshData` per `meshKey`.

The cheap fix is a bounding-box test per transform before the triangle loop. I want the box in the mesh's own space. There it is fixed per mesh and can be computed once when the mesh is built and cached. The world-space box would change with each instance's matrix. So the cache entry should hold the mesh plus `low` and `high` corners. `MeshLibrary::entry` fills them from the positions the first time it builds the mesh. `intersectItem` then takes the entry and not the bare mesh. To test, I move the ray into mesh space with the inverse of the same matrix `test` gets. The origin goes through as a point (w = 1) and the direction as a vector (w = 0). Then I run the usual slab test. The inverse handles any affine transform, scale included. Since t is unchanged under an affine map, `near` can start at 0, which drops boxes entirely behind the origin. I could instead transform the eight corners into world space and test there, but that costs more per instance and gives a looser box.

Edge cases. If a direction component is nearly zero (I use 1e-15), I check the origin against that slab and skip the division. I pad each slab by 1e-6 so rays grazing a flat or degenerate box, such as a planar mesh, still get through to the exact triangle test. An empty mesh keeps the box at the origin, which is harmless because the triangle loop does nothing. Triangles are transformed in double, and the box is built from the same positions widened to `dvec3`, so the box test should not reject a real hit. I should still confirm that the matrix is always invertible; a zero scale would probably give non-finite values.

Elsewhere, the header's map changes from `shared_ptr` to `Entry`. I'll keep `get` as a thin wrapper over `entry` so the renderer and other callers don't need to change. `retain` works on the same map and probably needs no edits beyond the value type, but I'll check it.

For testing, existing pick tests should pass unchanged, because the box only culls and never changes which triangle wins. A useful extra case is a ray that misses a part's box but would have hit without a transform, to confirm the inverse is applied. I'll also add a `BM_PickUnderPointer` benchmark on `crowdedBench()` with a centre-screen ray. It keeps a persistent `MeshLibrary` so the cost is steady-state picking and not mesh building.